A format's record layout can be loaded even when its fields leave a gap, overlap, or stop short of or run past the record type's declared length. The writer then produces lines the reader cannot split back into fields. Loading such a format should fail with an error. The documented contract of booCargarFormato should say when it returns false and when it raises.

Today the interface only says that booCargarFormato returns true when it has loaded every record type of a format. It says nothing about a missing format or about a broken layout. intLongitudRegistro is documented only as "length of a record type's line", so it is unclear whether that length is the declared one or one derived from the fields. I want the contract to separate the two outcomes. False means the database has no such format. A RuntimeError means the fields of a record type leave a gap, overlap, or do not end exactly at its declared length. A quiet false for a bad layout would look the same as a missing format and hide the data error. intLongitudRegistro should then promise the declared length.

The implementations need a look to confirm they check field positions against the declared length for each record type. Tests should load formats with a gap, an overlap, a short layout and a long layout and expect RuntimeError. An unknown format should return false, and a clean layout should load.